In the Python bindings, most of the exposed classes, including Agent, Session, the memory and session stores, security provider, parser config and registry, the VESK transports, SessionOptions and SessionQueueConfig, are still placeholder classes that carry only a name, a signature and a docstring. They should be real classes that can be built and used from Python.

At present the pending header declares one ClassCell accessor for each unimplemented class. Each one builds a placeholder ClassSpec from a qualified name such as "builtins.Agent", an optional signature string and a docstring. The class table maps the Python names to these pending accessors. Real value types now back these names: AgentValue, SessionValue, SessionOptionsValue, the store, parser and transport values, and SessionQueueConfigValue. So the table can point at cell_of of each value type, the same way it already does for AgentResult and SearchConfig. After that the pending declarations are dead, and I remove them together with their definitions. Only skill_plugin and the team_* entries stay pending.

I want to remove the declarations outright and not leave them unused. Keeping them would allow a second, conflicting registration of the same Python name. The class table needs the new includes for agent, session, session_options and value_classes. Tests should check that each listed name resolves to a constructible type and is no longer a bare placeholder, and that SkillPlugin still resolves. For SessionOptions, the tests should cover three things: assigning None to a held property, rejecting a single str where a plugins sequence is expected, and getting a fresh object back from queue_config on each read.